Clearing the goods data deletes every row in CustomerType, including the root group (SelfIndex 0, named 未分组). Goods without a group are listed through that root row, so after a clear, newly added ungrouped goods have nowhere to show up. Clearing should still empty goods, files and user groups, but leave exactly the root group in place. Existing data files that lost it should get it back.

Today ClearGoodsData runs three deletes in one batch: customer, ConnFile and CustomerType. The last one wipes the root row with SelfIndex 0 and ParentIndex 0, and goods without a group are listed through that row. I could limit the delete to rows with SelfIndex other than 0, but the root may already be missing or hold changed values. So I keep the plain delete and add a fourth statement to the same batch that inserts the root as (0, 0, '未分组'). The whole thing stays all-or-nothing, and the failure text gains that insert after the separator. Files already cleared under the old code need repair as well, so UpgradeDataFile gets a new step that inserts the root only when no SelfIndex 0 row exists.

The maintenance test should expect Customer and ConnFile to be empty, and CustomerType to hold exactly the row "0|0|未分组". The all-or-nothing test's expected SqlText should now include the insert. The data-manager dialog test should count one CustomerType row, and that row should be SelfIndex 0.